When the sound server stops answering without closing its socket (stopped with SIGSTOP, or hung), the sound device can get stuck: it accepts the connection and never replies, so opening again waits far longer than the roughly half-second retry the device relies on, and closing the old stream may hang too. Closing and reopening against such a server should each return within about a second, with the open reported as failed. The test player used for backend tests should be able to check this for both PipeWire and PulseAudio and fail when either step takes too long.

The player today opens a backend, lets it settle, plays the voice TIMES times, optionally waits through a server restart when the fifth argument is "restart", and ends by closing and reopening many times. Nothing in it exercises a server that is alive but silent. That case matters because on the PipeWire side the wait for the stream to run calls pw_thread_loop_timed_wait with CONNECT_TIMEOUT_SECONDS in a loop, so every state change restarts a fresh one-second wait and the total has no bound. I am moving that backend to one deadline for the whole open, taken once with pw_thread_loop_get_time and waited on with pw_thread_loop_timed_wait_full, and giving the PulseAudio backend a one-second open deadline as well. I want the player to prove both hold.

I add a third value for the fifth argument, "stall", next to "restart", and keep the usage check strict: five arguments are accepted only when the last is one of the two words. In stall mode the player opens normally and prints the figures, so a server that cannot be opened still exits 1 with the step and reason as before. Then it skips all playing and does only the timing: it waits for SIGUSR1 through the existing recording flag, polling every 10 ms for at most 3000 rounds so a missing signal cannot hang it forever, then times a close, an open and a second close with steady_clock. A small ms_since helper keeps those three measurements readable.

Why not reuse the restart path or the reconnect helper? Those wait for the server to come back and retry; here the server never comes back while the player runs, and what I need is the raw duration of each single call, not whether some retry eventually succeeds. Measuring in the player rather than in the driving test also keeps the figures free of process start-up and signal delivery.

The verdict is exit 0 only when the open failed and all three durations are at most 1500 ms; an open that succeeds against a stopped server is itself wrong. The bound is looser than the one-second deadlines to leave room for the close and for scheduling, without letting the old per-state-change waiting slip through. The printed line names each duration and either the failing step with its detail, using step_name, or "opened", so a failure says which call was slow.

Edge cases: the first close acts on a stream whose server stopped mid-run, so it must not block on a reply; the second close follows a failed open and must be harmless on a half-built or already-torn-down backend. Before returning, the stall path detaches the mixer and frees the playback buffer, just as the normal path does at its end, since it returns early. TIMES is still parsed and must be at least 1, although stall ignores it.

The test driving this probably needs to start the player with "stall", SIGSTOP the server once it has printed "opened", send SIGUSR1, and expect exit 0 and the "stalled server:" line, then SIGCONT the server afterwards so it does not stay stopped. That test script and its expectations still need a look for each backend.